Reading a backup set's header still uses a hand-written loop that retries interrupted reads and stops at end of file or on an error. The same loop is copied across the codebase. This spot should share one common full-read routine, with unchanged behaviour.

ReadSetHeaderNames may already hold some header bytes in `got`. It opens the file only when the header is incomplete, then loops on read() into `header + got`. It retries on EINTR, stops on end of file or any other error, and rejects the header if `got` is still short of `sizeof header`. Several other places carry the same loop, so I am moving them all onto a shared helper in core/Io.h. That way EINTR and short-read handling lives in one place.

The key edge case is the bytes already read. I will call the variant that takes `&got`, passing `header` and the full `sizeof header`. That only keeps the old behaviour if the helper treats `*got` as bytes already done and resumes at that offset, which I still need to confirm. On error it must leave `got` as the partial count, so the existing short-header check still rejects the header. A test should cover a partly filled prefix, a file shorter than the header, and a read interrupted by a signal.